When a paste, or a move onto another file system, is cut short because the program is killed, hits a resource limit, or the machine loses power, a partly written file is left behind under the final name. The cleanup that removes a partial target only runs when the copy fails in an orderly way. A truncated file that looks like the real one is worse than no file at all. It can be mistaken for a good copy, and it blocks a retry because the name is now taken. The final name should only ever appear with complete contents, and an interrupted move should keep its source.

Today `CopyNoReplace` opens the target itself with `O_CREAT | O_EXCL` and streams the data into it through `CopyData`. If an error comes back, it unlinks the target and fails. That handles errors the code sees, but not a process that dies mid-copy. A signal such as SIGXFSZ, a kill, or a power cut stops the unlink from ever running, so the half-written target stays under its real name.

The fix is to write somewhere else and rename at the end. I'll create the copy with `mkostemp` in the same folder, so the rename stays on one file system. The temporary name is hidden, a dot plus the target name plus a random suffix, which should match none of the browser's masks. Because `mkostemp` ignores the mode, I'll `fchmod` to the source's permission bits. After the data is written I'll `fsync` before closing, so a power loss can't leave a renamed but empty file. Plain `rename` would overwrite a target that appears in the meantime, so the final step is a new `RenameNoReplace` using `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to link then unlink, which still refuses to replace an existing regular file.

Since the open no longer uses O_EXCL on the target, I check the target up front with `lstat`, so that an existing file or a symlink in its place fails with EEXIST before any work starts. The no-replace rename still protects against a race. On any error I unlink the temporary file rather than the target. A kill can still leave the hidden temporary file behind. That is accepted, but it is worth saying in the header comment, which has to describe the new behaviour. Probably the move fallback across file systems goes through this same path and gains the same property.

The test should fork a child, set `RLIMIT_FSIZE` below the file size with SIGXFSZ at its default action, and run a copy. It should do the same for a move to /dev/shm when that is a separate file system. It should then check that the child died of SIGXFSZ, that the target does not exist, and that the source is intact. Afterwards it should clean up the hidden leftovers in /dev/shm.